XLSX header/footer sections whose text starts with a digit come out wrong. The font size code runs straight into the text, so spreadsheet programs take the digit as part of the size. A section like "5 t" should print as written, whether or not the configured face name can be written into the code.

Right now xlsxHeaderFooter builds the section's font prefix as the quoted face code (only when fontFace is non-empty and has no double quote) followed by "&" and the point size. That size is textHeight times 0.75, rounded, and at least 1. Since the size comes last, a section text beginning with "5" makes "&10" become "&105". When the face is unusable, the prefix is only "&10", so the same thing happens. Escaping the text would not help, because a digit has no escape in this code. The fix is to always put the size first and always close the prefix with a quoted face code, so the quote ends the size. When the face doesn't fit, I write "-", meaning the reader's own face, rather than leaving the face code out.

This reorders every section prefix, so the existing expectation in the SectionsCodesAndVariablesAsPrinted test has to become "&10&\"Tahoma,Regular\"" in each section. A new case should pin down a face containing a quote plus a text "5 t": the output should be "&L&10&\"-,Regular\"5 t". The empty block should still give an empty string.